Tests that wait for background planning, rendering, windows or animations give up after short fixed timeouts, which differ from test to test. On a slow or busy machine, such as a sanitizer build under load, they fail even though nothing is wrong. A wait should end only when the awaited thing happens or the run has clearly hung.

In this dice worker test, the slow planner spins until its cancel token fires or a 20000 ms QDeadlineTimer expires, and then records whether it saw the cancel. That 20 s bound is only a backstop, but if a loaded machine ever hits it, the planner stops on its own. sawCancel then comes out false and the test fails for the wrong reason. The other tests in the suite have the same problem. Each picks its own number (1000, 3000, 8000, 10000, 20000), and Qt's default window-wait timeout applies where none is passed.

I'm adding one shared header with a single hang deadline, kHangMs at 300 s, and pointing every such wait at it, this loop included. The wait should still end on the condition, never on elapsed time. I'm not simply raising each number, because that leaves the values scattered and they drift apart again. Fixed qWait pauses that let frames land are a different kind of wait and I'm leaving them alone. The test itself should still check that the deadline cancels the planner, that the planner observes the cancel, and that nothing throws.